The die-face correction functions take the whole input record (InpDat), even though each uses only a small part of it. From their signatures alone, a reader cannot tell what state they read or write. They are also hard to test without building a full variant. Each step should declare only the data it actually reads or writes, and its behaviour should not change.

Today DieFaceBoundaryValues takes a mutable InpDat, but it only touches d.sections: the mesh index from PotentialMeshIndex, Pieces2d, and Outlines(3). ShiftDieFace takes a const InpDat, but it reads only d.layout (Z1, Z2, Z3) and d.setup.FaceShift. The local helper SectionOf likewise only needs the sections. I narrow each of these to the exact pieces it uses. SectionOf and DieFaceBoundaryValues take a SectionSet. ShiftDieFace takes a const VariantSetup and a const AxialLayout, and the mutated Mesh3d moves last, so inputs come before outputs. This follows the narrowing already underway in the boundary-classification and piece-building declarations. The header comment now says PotentialMeshIndex(d.sections). That probably means PotentialMeshIndex needs a SectionSet overload, or needs to be switched over to one; I still need to check that.

DieFaceCorrection keeps taking InpDat, because Sol_Def still needs all of it, so it simply hands down d.sections, d.setup and d.layout. The arithmetic stays as it is. That covers the z > zt − 0.001 skip, the linear fade above Z1 for interior codes, and the missing-mesh Require text. A test should pin down the shifted z values and the potentials and flags on a small section. It should also check that the Require message still fires when mesh h is absent.